The market text test defines its own helper that switches the process to an Eastern time zone with daylight saving time for the length of a test and restores the old TZ afterwards. Other tests probably need the same fixed zone. That would mean copying the class and the zone string into each of them. The goal is one shared way for any test to run under a known daylight-saving zone and restore the environment afterwards.

Right now the test file defines a private TScopedTimeZone in its anonymous namespace. It saves the previous TZ value and whether TZ was set, calls qputenv and tzset, and then either puts the old value back or unsets TZ in its destructor. The Eastern rule string "EST5EDT,M3.2.0,M11.1.0" and its comment sit inline in RetrievedTimeReadsInLocalTimeOnATwelveHourClock. Another test that needs stable local-time output would have to copy both, and the copies could drift apart.

I'm moving the guard into the shared test support area as test::TVTRScopedTimeZone, in a "support/scoped_time_zone.h" header next to qt_printers. I'm also naming the Eastern rule once as test::EasternTimeZone so the zone spec lives in one place. The restore behaviour has to stay exactly the same: it must tell an unset TZ apart from an empty one, and it must call tzset again after restoring. Otherwise later tests in the same process would see the wrong zone. This file then drops its QByteArray and ctime includes, because the helper owns them now. The existing twelve-hour-clock test stays the check, and it should give the same English and French strings as before. Callers elsewhere probably still need a look to see whether they should switch to the shared guard.